Tearing down a loaded scene in the runner is slower than it needs to be, which matters most for large scenes. The scene document is freed first and the reading of it afterwards. I want the reading released before the document, with loading, evaluation and timing working as they do now.

Today the body of `RunScene::~RunScene` calls `freeScene(document_)`. The `reading_` member is destroyed only after that body returns, so the document's many small blocks go back to the heap first. The reading's few large blocks follow, and the heap probably has to gather those small pieces again to take the large ones back. The comment beside `document_` also says the reading keeps views of the document. With the current order, those views outlive the document during teardown.

One way out the code suggests is to make `document_` a smart pointer with a `freeScene` deleter. Because it is declared before `reading_`, it would be destroyed after it. That changes ownership and the `document()` accessor, though. Holding `reading_` as a `std::optional` engaged with `std::in_place` is a smaller change: the destructor can `reset()` it explicitly before `freeScene`. Since it is reset only there, every `reading_.` call becomes `reading_->` with no emptiness checks, in `items()`, `load`, `evaluate` and `timing`. The header probably still needs `<optional>` checked. A test should destroy a never-loaded instance, one whose load failed, and a fully loaded one, with no crashes and the same results as now.